The folder monitor tells its store about changes through a callback passed to its constructor. Each store has to wrap itself in a weak pointer and check it by hand so the callback never reaches a destroyed store. That is boilerplate, easy to get wrong, and out of step with how the monitor already reports its other events through Qt signals. The monitor should announce changes the ordinary Qt way, and the stores should be able to listen without guarding their own lifetime. The helper that finds a store's sync folder should also have a name that matches syncRoot.

Today UbiquityMonitor takes a std::function<void()> onChange, stores it in m_onChange, and calls it from trigger() after requestDownloads(m_directory). Both CodeStore and StyleStore build a QPointer to themselves and capture it in a lambda that checks the pointer before calling reload(). The header comment has to tell callers to "hold its store weakly". Meanwhile the class already uses signals for looked(). A callback is the odd one out here. A signal connected with the store as context handles lifetime for free: Qt drops the connection when the store is destroyed. Since the monitor is a QObject owned through the store's unique_ptr, everything runs on the main thread and a direct connection behaves exactly like the old call.

So I'll add a changed() signal, emitted where the callback was called, after requestDownloads. I'll drop the constructor parameter, the member and the <functional> include. In both stores I'll replace the lambda with connect(m_monitor.get(), &UbiquityMonitor::changed, this, &Store::reload) before start(), and drop their QPointer includes. The initial trigger is queued by start(), so connecting just before start() still catches it. At the same time I'll rename cloudFolder to syncFolder in the sync helper and its two callers, so it pairs with syncRoot. Any other constructor callers, tests included, probably need updating too. A test should check that changed() fires once after start(), fires after real edits, stays silent for byte-identical rewrites, and that looked() still fires either way.